The project-wide proofs that decide whether a model-field fix may be applied need to cover a second fix, turning a huge CharField into a TextField. Today the module pre-filter only keeps modules that spell the field name or pass a mapping into a call. Forms, filter sets and serializers that list fields through `fields` or `exclude`, and code that keys on the CharField class, get skipped. A module whose dotted name the search path cannot give also stops the whole gathering, when it should still be read.

Right now `may_hold_facts` keeps a module's bytes only if they contain the encoded field name or match a regex for `**` after a paren or comma, or `defaults=`. That was enough for the empty-default proof, where the facts spell the field or write a mapping into a call. The CharField-to-TextField proof also has to stop on forms that render the field as one line, filter sets that name it, and code that keys on the CharField class. A `fields = '__all__'` list or an `exclude` tuple can cover the field without spelling it. So I'm widening the regex with `\bfields\b`, `\bexclude\b` and `CharField`. This over-selects modules, but a false positive only costs one extra parse. A missed module would let an unsafe fix through, so over-selecting is the right trade, and I'm keeping it a single compiled pattern held by `korvane::keep`.

Next, `modules_to_read` calls `helper("module_path_from_file")` directly. If that raises, the whole pass fails. I'm adding `module_name_of`, which catches ordinary errors through `is_ordinary` and rethrows anything else. The fallback derives the dotted name from the path: drop the extension with splitext, normpath it, split on `os.sep`, drop a trailing `__init__` when there is more than one part, and join with dots. A lone `__init__.py` at the root keeps `__init__` as its name. That is odd, but better than popping it down to an empty name. I still need to check whether `join` accepts a py::list here, and whether an absolute path could reach this code; the call site passes root-relative paths.

Tests should pin four things. A module with only `fields = [...]` or `exclude` gets selected. A module importing `CharField` gets selected. A module that spells neither the name nor any of these patterns stays unread. And when `module_path_from_file` fails, a path like `pkg/sub/__init__.py` falls back to `pkg.sub` and `pkg/mod.py` to `pkg.mod`.